A table whose rows come from SQL text or a query-by-example text cannot be filtered today. Any filter line given to it, whether before it opens or while it is open, is refused and the user sees "Fail to set filter", so such tables behave differently from ordinary ones. They should take their filter lines like any other table: applied when the table opens and again when the lines change. Results should keep the query's own row order. Only lines that do not compile should produce the message, and in that case no filter should remain.

Right now `TCursorConsulta::AceitaExpressao` refuses every expression with "Filter expressions are not supported on a query". That is why a query-backed `TdvTable` reports a failed filter no matter what the line says. The cursor already reads the answer's rows and builds `FCampos` from the columns. So it has everything it needs to understand an expression about those columns. It just never tries.

I'll let the cursor translate each expression with `TFiltroSql::Traduz` against a schema built from `FCampos`. That means the unfiltered answer's names and types, so a filter can never change how a computed column is typed. The cursor then runs the statement again as an inner query, with the translated conditions around it. I prefer this to filtering the rows already read in memory, because it reuses the translator that ordinary tables go through, and the query answers the same way they do.

Running the statement again has some consequences:
- The cursor has to keep the database, the bound parameters and the statement text, so I'll move row reading into a reusable `LeLinhas`.
- The text must be the statement alone. I trim it and drop a closing semicolon.
- A trailing comment like "-- the years kept" must not swallow what I wrap around it. I'll need to check that the statement text the command gives back ends where I expect.
- The translation that `AceitaExpressao` approves is cached, because the dataset applies that same expression right afterwards.

The test should go through three forms of text:
- SQL split over two lines
- one-line SQL ending in a semicolon and a comment
- the `Query`/`EndQuery` example form

For each one it should check these steps:
- A filter set before `Open` already limits the rows (CODIGO = 0561 leaves 2).
- `SetdvFilter` with two lines while open gives 2002/0561 then 2002/1708 in the answer's order, with no dialog.
- A line that does not compile, "ANO = dois mil", shows exactly "Fail to set filter" and leaves all 4 rows.
- Clearing the lines and calling `RefreshDvFilter` returns true and still shows 4 rows.